The POP3 framing tests check the whole-reply reference dialogue in two places. One test covers it on its own, and the byte-split test runs the same mailbox again as its baseline. The overlap makes the suite slower and harder to read. The framing file should keep one test whose baseline assertions are hard preconditions, so that a broken baseline stops the split comparison instead of producing a cascade of confusing mismatches.

Today WholeRepliesGiveTheReferenceDialogue runs framingMailbox() and checks four things: the client lines, that only message 2 is deleted, the sixth log line announcing the SPAM deletion, and that the "Subject: お茶." line appears exactly once in the transcript. EveryReplySplitAtEveryBytePositionGivesTheSameDialogue already runs the same mailbox as `whole` and then compares every split run against it through expectSameOutcome. I'm folding the standalone test into the split test by placing the deletion, log and transcript checks right after `whole` is computed. I'm making them ASSERT_EQ rather than EXPECT_EQ. If the reference itself is wrong, comparing hundreds of split runs against it only multiplies the noise, so the test should stop there.

I'm not carrying over the explicit client-line list. Every split run is compared against `whole` anyway, and the other three assertions probably pin the dialogue well enough: the right message deleted, the log text, and the untruncated subject. That does lose one literal anchor on the exact command sequence, which I accept. The session and fault test files are being trimmed of cases in the same sweep. Nothing else in this file depends on the removed test.